The value-definition pool and the struct-definition pool are two hand-written classes with the same code: add once, find an equal existing entry, clear, count. Every fix or tweak to pooling has to be made twice. Their behaviour and their existing names should stay as they are, but they should share one implementation.

Today COskValueDefinitions and COskStructDefinitions each own a vector of unique_ptr for insertion order and a std::set of raw pointers ordered by a nested Less. Add looks the incoming definition up in the set, returns the stored pointer if an equal one exists, and otherwise moves the new definition into the vector and indexes it. Clear empties both containers, and Count returns the vector's size. Only the ordering differs between them. The value one compares name, range, type, limits and defaults, then the table pointer. The struct one compares name and range. I'll pull the shared part into a pool template in OskDefinitionPool.h, parameterised by the definition type and a comparator. Each comparator becomes a free struct, COskValueDefinitionLess and COskStructDefinitionLess. The old names survive as aliases so callers compile unchanged.

The Less bodies move over as they are. The out-of-line Add, Clear and the defaulted constructor and destructor go away, along with the <set> includes in both headers. Tests should pin that an equal definition returns the first pointer, that insertion order and Count hold, and that the table pointer still tells value definitions apart.